Today a shop that wants its own print page for a program puts an HTML file in its work folder, under selfPrint named by the program number. That folder belongs to one login, though. Other desks keep printing the built-in page, and so does `ws print` when it runs under another work folder. A shop's own page should live in the shop itself, so every desk and every command-line print uses it. There must also be a way to go back to the built-in page. A page that does not parse must be refused with the reason, and the page already in use must stay as it is.

Right now LoadPrintTemplate takes a work folder. It builds the path with TemplatePath and reads that file if it exists, stripping an editor's BOM. If there is no file, it falls back to BuiltInTemplate. The source it reports is the file path or "built-in". The problem is where the file lives. A work folder belongs to one login, so the override reaches only that login. PrintDocumentPdf and ProgramPrintPage each pass the login's work folder, which makes the chosen page depend on who is printing.

My plan is to store the template in the shop database, in a ws_print_template table with program and html columns. LoadPrintTemplate will take a db::IDatabase. It looks up the program's row and uses it if one exists, otherwise the built-in page. A query error is reported as an error, never as a silent fallback, in line with the rule already in the header comment. The source becomes one of two exported constants, kShopTemplateSource or kBuiltInTemplateSource, so callers and tests can compare against them rather than against a path. LoadedTemplate also gains the raw text, so an editor can show what is in use. SaveShopTemplate strips the BOM, parses the page first and returns the parser's error without touching the table. Only then does it delete and insert inside one transaction, so a bad save cannot wipe out the current page. ResetShopTemplate deletes the row. I am not keeping a file fallback, because two sources would bring back the confusion about which page wins. The table itself probably needs a schema or migration entry, which I still have to check.

The callers switch to passing the system's database, and the existing tests pass host_.Db(). A new test should save a page that starts with a BOM, then try to save a broken page and expect a non-empty error. It should clear the work folder and print, checking that the shop's page was used and its text appears in the PDF. Finally it should reset and print again, expecting the built-in page and no shop text.